When the person edits the plug-in (turns a knob, edits a source's curve, uses Undo or Redo, picks a preset, chooses Initialize), some hosts never mark the project as modified. Source curves are not parameters, and some LV2 hosts ignore parameter messages, so the work can be lost on close. Hosts should be told about every change the person makes. They should not be told about the window opening or about what the host did itself.

Right now a host learns that the state changed only by following parameter changes. The sources' curves live in the value tree and are no parameters, so every host misses edits to them. A host that reads no parameter messages, such as an LV2 host, misses even knob turns. I want one helper in the live-state header, next to plainValueOf and the listener functions. It calls updateHostDisplay with nonParameterStateChanged set. I call it at the points where the person acts: after a gesture's recorded undo step in gestureEnded, after a source write in SourceTreeAccess::write, after Undo or Redo actually steps, after loadPreset succeeds, after either path of initialize, and after a section lock toggles, since the lock list is saved with the project.

I won't hook it into a generic tree listener. That would also fire when the host restores state, when the host automates parameters, and when the window opens and shows sources. In those cases the host already knows about the change, or nothing really changed. The helper must not run on the audio thread. The test should step through each host-driven and person-driven action and check that only the person's actions notify the host.